The error and information message boxes carry the fixed titles "Error" and "Information". Plain messages already carry the program's name. Every box the program shows, error reports included, should carry the program's name as its title, so the dialogs look consistent.

Right now MessageBoxDialogs::message passes QCoreApplication::applicationName() as the title, but error and information hard-code QStringLiteral("Error") and QStringLiteral("Information"). That split is the whole problem. The icon already tells the kind of box (QMessageBox::Critical, QMessageBox::Information), so the title can be the application's name everywhere. I'll make error and information use applicationName() too. The explanatory comment currently sits inside message, and I'll move it above the three functions, because it now describes all of them. I'm not adding a separate title parameter or a shared constant. The application name is the one place the title should come from.

This only holds up if applicationName() is reliably the program's name. By default Qt derives it from the executable's file name, so a renamed binary would change the title. For that reason, in Program::run, right after the QApplication is constructed, I'll set the application name explicitly to "oplab". A test should check that all three methods show the same title, equal to "oplab", and that the icons stay as they are.